The model tool's main function does everything in one long body. It reads the configuration, the rig and the picture, works out where the object fits and at what distance, renders the side-by-side reference, writes and trial-loads the model, replaces the files and prints the report. That makes it hard to read, review or change one stage without disturbing the others. I want the work split into clear stages: planning the model from the inputs, writing it, and reporting it. Behaviour must not change: the same checks, messages, exit statuses, files written and printed report.

Today `main` parses the options and then runs one continuous body. It reads the configuration text, rejects binary data, reads the rig with `readStereoRig`, and reads the picture. It then derives the object's width and height from `o.width` and the picture's aspect ratio, builds the two rectified views, and checks that the object fits. It picks the distance `d`, either given or chosen so the region is a whole number of pixels across. It shifts `T` so the left picture's top-left corner lands on a whole pixel, computes the regions, renders the halves and joins them into `reference`. After that it writes the trial reference and trial configuration beside the configuration, loads them through the engine to count features, replaces the real files and prints the report. Locals such as `views`, `b`, `regions` and `features` flow through all of it, which is why it is hard to follow.

The split follows the three things the program does. The first stage plans the model and touches nothing on disk. The second writes the model, with the trial load before anything is replaced. The third prints what was written and the warnings. Everything the later stages need from planning goes into one plain struct. That covers the configuration text, the rig, width, height, distance, `T`, both regions, the rendered reference, and the left half's width, which the right region's offset needs. I store `views[0].size.width` rather than the views themselves, since nothing later needs the intrinsics. The report's baseline comes from `plan.rig.baseline` instead of the local `b`.

I could have passed every value as a separate parameter, or moved the whole body into one helper. The first gives signatures with ten arguments. The second changes nothing useful. Inside the planning function I bind references such as `text`, `rig`, `d` and `T`, and a pointer `regions`, to the plan's members. The existing arithmetic then stays almost as it is and writes straight into the plan. That keeps the change low-risk, because the maths of `T`'s sub-pixel correction and the distance choice is not retyped. The writing function takes the plan by const reference and pulls out `W`, `H`, `d`, `regions` and `T` as locals, and the reporting function pulls out `W`, `H`, `d` and `regions`, so the section text and the printf calls also stay the same.

Exit statuses must carry through unchanged. Planning returns 0 or the value from `inputError`. Writing returns 1 on an image or file failure and 0 on success. `main` returns whichever non-zero status comes first. The feature counts, once a local array inside the write stage, now live in `main` and go in as a pointer. The write stage fills them during the engine load and the report reads them. The reference path is set only on success, so the report never sees it unset. The three new functions move inside the anonymous namespace with the other helpers, and `main` stays outside.

Some details need care. `d` and `T` are now plan members set through references. I have to assign the defaults (`o.distance`, then the initial `T`) before their first use, since the struct's zero-initialised values must not leak through. `plan.leftWidth` must be set before returning 0. A default-constructed `cv::Mat` is fine for `hconcat` to fill.

A test should pin down that nothing observable changes. On a known rig and picture, the written reference image, the `[name]` section with `RefImgRegion`, `RefImgRegion2` and the `CameraExtrinsic` lines, and the printed report should match the current output byte for byte. The error paths should also keep their status and message: a binary configuration, a picture that does not fit at any distance, and an unwritable reference.